Two test files each carry their own copy of the same helper that renders a flight state as exact text, every field with every digit. Keep one shared definition instead, so that both suites compare flights by the same rule and the copies cannot drift apart.

Today this test file and another test file each define exactText twice, in an anonymous namespace. One overload takes a QVariant: lists are rendered as bracketed, comma-joined items, recursively, doubles and floats are printed with 'g' and 17 digits, and everything else falls back to toString. The other overload takes a QVariantMap and writes key=value pairs, each followed by a space, in the map's key order. The two copies are identical apart from their comments. That duplication is the problem: a fix to one, such as handling nested maps, would silently leave the other suite judging "same flight" by a different rule.

I'll move both overloads into a shared support header, exact_text.h, next to fake_services.h, and include it in both tests. The header has to provide the same signatures so that call sites stay untouched. Its functions need to be inline, or declared there and defined once in a source file, so that including it from several test translation units causes no duplicate-symbol errors. The output format must stay byte-for-byte the same, because the tests compare these strings. It is worth checking whether any other test still keeps a private copy.